The launcher always remembers its choices in a single file, tavoFramework/launcher.conf, under the user's config folder. The show programs and the new editor program share it, so opening the editor overwrites the show's remembered size and mode. The editor needs a launcher memory of its own, kept in a separate file.

Right now LauncherState::memoryFile takes only xdgConfigHome and home. It picks $XDG_CONFIG_HOME when that is absolute, falls back to $HOME/.config otherwise, returns an empty string when neither is usable, and always appends "/tavoFramework/launcher.conf". The filename is fixed inside the function, so every program that runs the launcher reads and writes the same memory. The editor build starts windowed and should not clobber a show's fullscreen choice.

I'll add a name parameter and join the folder with "/tavoFramework/" and that name. The folder logic, including the empty result, stays as it is. In the header I'll default the parameter to a show-memory constant of "launcher.conf" so existing callers don't change, and add an editor constant of "editor-launcher.conf". I prefer a name parameter over having each caller build its own path, because the XDG fallback then stays in one place. Launcher::show and remembered will need to pass the name through, and probably a windowed default as well. Tests should check both names under each base folder, and that an empty result still comes back when neither variable is usable.